If another process shrinks the shared audio memory object while our audio layer is writing into it, touching the lost pages crashes the program with SIGBUS. The audio layer should notice the truncation before it writes or waits. It should log it once and stop using that memory instead of crashing. Video layers and the reader already need the same behaviour.

Today WriteBlock and WaitDrained only check HasView(). As long as a view pointer exists, they read the header indices and write into block addresses. That assumes the mapped object is still as large as when we mapped it. If another process truncates it, those pages are gone and the access raises SIGBUS. The mapping can already tell whether it is still whole (mapping_->StillWhole()), so I put that check into one method, StillIntact(). It returns false when there is no view. When the object has been cut short, it logs one warning with mappingName_, sets view_ to nullptr and returns false. After that, HasView() is false and the layer acts as if the audio memory were absent. I forget the view rather than unmap it, so the mapping lives until the object is destroyed and nothing else holding addresses is pulled out from under it.

WriteBlock keeps its "return true" for the no-view case. WaitDrained's loop becomes a loop on StillIntact(), so the check runs on every pass while waiting, not just once. That matters because the wait can take up to blockCount_ * kDrainMsPerBlock. The race of a truncation right after the check remains, as in TMemoryLayer. A test should shrink the object from outside and then call WriteBlock and WaitDrained. Both should return without a fault, exactly one warning should be logged, and HasView() should be false afterwards.